Loading a generated message module fails when the protobuf `descriptor` module's `_USE_C_DESCRIPTORS` flag is not an actual Python bool, for example an int or another truthy object. The check should follow Python truthiness so that module loading works across protobuf builds and implementations.

In load_message_module, after registering the file descriptor and building the top-level descriptors, the code checks `descriptor._USE_C_DESCRIPTORS` with `nb::cast<bool>`. nanobind's bool caster is strict: it accepts only Python `True` or `False`, and it throws a cast error for anything else, even when that value is truthy or falsy in Python. If some protobuf version or backend sets the flag to 0, 1 or another object, the whole module load aborts. It should instead fall through to the pure-Python attribute loop over `spec.pure_attrs`, or skip that loop.

What I want is Python's own truth test, the equivalent of PyObject_IsTrue. A project helper named `truthy` probably belongs in `kestro/pyutil.h`. I still need to check that it exists there and that it raises a Python error if `__bool__` fails, rather than quietly returning false. Putting it in a shared header lets other strict bool casts use it too. A test should set `_USE_C_DESCRIPTORS` to 0 and to 1 and confirm that loading succeeds and that the pure attributes are applied only in the falsy case.